Pressing Up or Down in the first or second date box does not step the date the way the arrows of its up-down control do. The handling for these keys exists but is never reached. Plain Up and Down, including from the keypad, should move the date one step, just as clicking the control's arrows does. Keyboard users should not have to reach for the mouse to adjust a date.

In DateWindowKeyPress, the Up/Down branch sits after the editing-shortcut loop and after the key switch. The code before it can already end the function: the switch has cases that return false. So Up and Down probably fall into one of those cases and go back to the QLineEdit for default handling. The branch that calls triggerAction on VScroll[0] or VScroll[1] never runs. I won't add Up and Down as a case inside the switch. The branch already has its own conditions: not dayCount, and no modifiers apart from KeypadModifier. Those belong in one place. Moving the whole check up, right after the Enter handling that calls cmdCompute_Click and before the shortcut loop, means nothing later can take these keys first. The branch itself stays as it is.

The edge cases stay as they are. Shift+Up and Ctrl+Down are not plain, so they still go through the rest of the function. Keypad arrows count as plain. When dayCount is true, the keys are not taken. txbDateDiffDays also reaches this function, and I still need to confirm that dayCount is true for it so it never indexes VScroll. Tests should check that Up sends SliderSingleStepSub and Down sends SliderSingleStepAdd to the control for the box that has focus. They should also check that modified arrows and the day-count window keep their earlier behaviour.